Typing a decimal comma in the launch panel does not work the way users expect. In a parameter box "1,5" is taken as 1. In "Otro material", a density such as "5,5" is refused and the material falls back to lead. The command-line calculator already accepts commas as decimal points, so the same numbers are treated differently depending on where they are entered. Both the boxes and the material answer should accept a comma or a point as the decimal separator. Ranges, whole-metre positions and messages should stay as they are, and all entry points should follow one set of range rules.

Right now `entrada_cambiada` reads the box with `leer_numero`, which evidently stops at a comma. For indices from `iXo` to `iYoB` it floors the value and rewrites the box with the whole number. It then compares the double against `st.Max[i].real()` and `st.Min[i]`, so a value beyond the fixed-point range is refused rather than converted. `elegir_material` has its own rules: only digits and '.' count as a plain number, and the density must lie between 0.01 and 20. The batch reader keeps a third copy. It has its own table of Param indices, its own `entero_primero`, and hard-coded checks for the air flag (0 or 1), density and Cd (0.4 or 0.2). Three copies have already drifted apart on the separator.

Rather than patch the comma into `leer_numero` and the character loop separately, I want one routine in a new core header. It takes a value index, which covers the Param entries plus density, air and Cd. Given text or an already-read double and the Max/Min tables, it returns the value, whether it is accepted, whether it is a whole-metre field, and the allowed range as text for error messages. The panel calls it in box mode and the material dialog in answer mode. The two modes probably differ because a box has already dropped letters with a beep, while a dialog answer must be a plain number. The batch reader passes its parsed double and uses `v.permitido` for the message.

The panel's behaviour should otherwise stay the same. Whole-metre boxes still rewrite to the floored text and re-run the check, but only when the value is finite. Out-of-range values still restore `Anterior` and give the message, except for `iXo` and `iYo`. The cross and target still move. Tests should pin several cases. "1a,5" must give 1.5 in the angle box, and "12,7" set by the program must give 12. In the material dialog, "5,5" must be accepted, while "5;5", "25", "0,005" and an empty answer must still fall back to lead. Huge digit strings must still be refused with the message.